The editor's main source file carries Qt start-up chores: loading the French Qt translation so the standard dialogs speak French, and starting fontconfig early on a spare thread so the window lays out sooner. The data-folder lookup lives in the installed-data module. Any other Qt entry point in the project that wants the same behaviour would have to copy these pieces. They should live in one shared place that every program can call, and the editor should behave exactly as it does today.

Today the anonymous namespace of the main file holds two of these functions, among others. installe_traductions sets the default locale to French/France and loads qtbase_fr, trying first Qt's own translations path and then /usr/share/qt6/translations. prepare_polices looks up FcInit through dlsym(RTLD_DEFAULT) and runs it on a std::thread. If the symbol is missing or thread creation throws std::system_error, it returns an empty thread. dossier_donnees sits in the installed-data file. It prefers a ../share/dravo-editeur folder next to the executable and otherwise falls back to QStandardPaths.

None of this belongs to the editor alone. Because the two functions sit in an anonymous namespace, nothing else can reach them, so I am moving them and dossier_donnees into a new start-up unit with its own header. The main file will include that header. Its includes for QLibraryInfo, QLocale, system_error, thread and dlfcn.h go away, and the installed-data file drops QCoreApplication and QStandardPaths. The alternative, making each function non-static in place, would tie every caller to the editor's main file or to the texture-lookup module. A small dedicated unit keeps the dependencies honest.

Behaviour must not change, so the moved code keeps several details. It keeps the __has_include guard, so platforms without dlfcn.h still build. It keeps the empty-thread fallback, which means callers still need to check joinable before joining. It keeps the order in which the translation folders are tried. The translator and the font thread must outlive their use in main, so they probably stay as locals there. Other callers of dossier_donnees still need a look to be sure they pick up the new header. A test could pin down that dossier_donnees prefers the folder next to the executable when it exists.